Saving a bone does not reproduce the bind matrix it was loaded with. A bind matrix with no usable inverse comes back as identity. Even a normal one comes back as a round-tripped double inverse. A loaded-then-saved bone should write back exactly what it read.

Today SetBindMatrix keeps only the inverse, written straight into offsetMatrix. SaveTypeData then inverts offsetMatrix again to recover the bind pose and falls back to identity if that fails. So the saved data is the original bytes only when the two inversions happen to cancel exactly; otherwise it is an approximation that has passed through two inversions. If D3DXMatrixInverse hits a near-singular bind matrix, it can also return non-null while filling offsetMatrix with infinities or NaNs. In that case the bone is left half-changed, yet the call reports success. My plan is to keep the bind matrix as read in its own member and write that member out on save. I prefer this to trying to make inversion more exact, because only storing the original gives an exact round trip.

SetBindMatrix should invert into a temporary first. It then rejects the result if the inverse fails or any of the 16 entries is not finite. Only after both checks does it assign bindMatrix and offsetMatrix together, so a false return leaves the bone untouched. The constructor needs to initialise bindMatrix to identity, and Copy needs to carry it over. Load probably passes its value through SetBindMatrix, but that still needs a look. Tests should cover three things. Loading and then saving a bone should reproduce the input floats exactly. A singular or near-singular bind should return false and leave both matrices as they were. A copied bone should save the same data as its source.